Two GUI tests quietly skip themselves when the help pages or the starter textbook ("grundwortschatz") are missing beside the test binary. The build is supposed to put them there, so a skip hides a broken build step. These tests should fail loudly instead, and the help check should report which folder it looked in.

Right now theHelpActionShowsTheMainWindowTopic looks for 1016.htm in HilfeOrdner() and calls QSKIP when the file is missing. aNewDatabaseGetsTheStarterTextbookWithItsLessons does the same when there is no grundwortschatz directory next to applicationDirPath(). A skip shows up as a pass-like result, so if the data-copy step (lexovita_data, probably a build target) stops working, nothing catches it. Since the build is meant to always copy these files beside the binaries, their absence is a real defect.

I'll replace each skip with an assertion. For the help page I use QVERIFY2 with HilfeOrdner() as the message, because when it fails the first question is always where it looked. For the textbook a plain QVERIFY on isDir() is enough. I'll update the comments to name the build target that does the copying. The rest of each test stays as it is, including the HilfeFehlt() check. I should confirm that every configuration that runs these tests actually depends on the data target. Otherwise an out-of-tree or partial build would now fail where it used to skip.